When a probabilistic run is recorded and turned into a schedule, the trains still on the zone when the period ends never get a closing event. Their paths stay open in the schedule. Each path that opens should be closed exactly once, so the schedule draws every train completely.

In FinishRun, when RunMode is ModeProb, I only set Flow.RecordEnd to StepCount and mark RecordComplete. Trains that left the zone already have a "passed" event recorded. Trains in Trains1 and Trains2 at that moment get nothing, so their paths in the replayed schedule have an appear event and no end. The default schedule ends with "остался на зоне" events for such trains. The recording should do the same.

I'll append one ekStayed RecordedEvent per remaining train, timed at StepCount. It carries Number, TypeCode from Kind, the current split into Active and Reactive, Km as Position, and Speed. A replay stops before this last time point, so these events only draw the path and should not change any losses. I'm not marking the trains as passed, because they did not leave. A test should check that every ekAppear is matched by exactly one ekPassed or ekStayed. It should also check that each ekStayed sits at LastTime() with a position inside the zone and a nonzero speed, and that an hour-long period leaves at least one such train.